The walkthrough test covers the attendance window's combo boxes only partly. It drives Cm1, Cm2 and Cm3, but it labels each step with the combo's objectName, which may be empty or unclear, so the step names are hard to read and may collide. It also never touches the group list, never types a different year into the year field, never opens a day's attendance with the "Изменить" button, and never toggles the checkbox that shows or hides the counted absences. Those paths can crash or misbehave and nobody would notice. The walkthrough should exercise them under clear, stable step names.

In the walkthrough for this window the code loops over w->Cm1(), Cm2() and Cm3(). For each visible combo it selects up to the first three items and then restores the index it started with. Every step is named after combo->objectName(). When that name is empty or unhelpful, the step labels in the output come out as bare numbers, and two combos could end up with the same label. After the combos the loop moves on to the Toolbar1 actions and to the grid keys. The other controls a user would actually touch never get exercised: the List1 group list, the Text1 year field, the "Изменить" button inside Frame1, and Check1.

For naming, I will pair each combo with a fixed literal title and format the steps as "Cm1=0", "Cm1 back" and so on, with no reliance on objectName. For the group list I will set the current row on up to three rows, but only when List1 is visible to the window, which mirrors the combo guard. For the year I will read the current text first. I then type year minus one, followed by the original year, each time selecting everything and using QTest::keyClicks so the window's text-change handling runs the way it would for a user. Typing the original back restores the state. If the field does not hold a number, toInt gives 0 and the first step types "-1". That is odd input, but it is still input the window should survive.

The "Изменить" button has no accessor that I know of, so I will look it up with findChild<QPushButton*> on Frame1. I will click it only if it exists and is visible. I do not check that Frame1 holds exactly one button; if it holds more, findChild could return the wrong one. Check1 gets clicked twice, so the window ends in the state it started in. I am placing these after the grid keys and before the refresh and print commands.

Every step goes through the existing act helper, so a crash or an unexpected dialog shows up under the new names. The test should show that each new step runs with no failure, and that the window is still open when the refresh and print commands reach it.